When the settings file or a setting in it cannot be used, a run today either dies while loading with a traceback or gets far into its steps before failing. It should stop early, before any worker starts, with a single clear line naming the setting, its value and the rule it breaks. Asking for help should still work even when the settings are bad.

Today `guarded_steps` writes the env file when there is a log dir and a runinfo dir, and then goes straight on to parse the command line and start work. Nothing validates the settings up front. The module load also calls `get_setting("mail_domain", ...)` directly, so a bad settings file can raise while the constants are being set. I bind `check_settings` and `SettingError` from `vantu.settings` into the module scope. In `guarded_steps` I call `check_settings` right after the env file is written and before the cliargs are built, but only when help was not requested, because help reads no settings. The mail domain lookup falls back to "localhost" on `SettingError`, which lets the load finish and leaves the report to the check.

Raising inside `guarded_steps` means the error goes through the existing process-exception handler. That handler needs a branch that logs a `SettingError` as its text and not as a traceback, since the message already names the setting, the value and the rule. A test should cover four things. A bad setting ends the run with that one logged line and no worker started. `--help` still prints normally when the settings are bad. Other errors are still logged with their traceback. A broken mail domain does not break the module load.